Date and time cells in the data set grids (and in journals, exports and oscillogram stamps) always come out in a fixed pattern such as dd/MM/yyyy, whatever date format the user set in the system. Shown dates should follow the system's date settings so users read them the way they expect.

For a `DateTime` column, `DataSetModel::displayText` calls `DateTimeDays::format(value.toDouble(), column.pattern)`, so the column's own pattern goes straight to the screen. The `Fixed` case already takes its decimal separator from `QLocale`, but dates ignore the user's settings. Writing a `QLocale` format per column would drop parts the patterns carry, such as milliseconds. Changing every pattern by hand would not follow the system either. Instead I'll route display through a shared `DateTimeDays::formatShown` declared in `database/system_date_format.h`. It keeps the column pattern as input and probably adapts its date part to the system format.

The journal grid model, the journal export formatter and the oscillogram stored stamps call `format` the same way, so they switch to `formatShown` too. Null or invalid values must still return an empty string. A test should pin the displayed text for a known system format and check that null values stay empty.